The file-opening steps in this inquiry path are written out by hand. They open the file, map errno to an error code, record the file identity, size the work budget and open the bytes. Other callers need the same steps. Any of them that copies the steps can drift in how it maps errors or starts the budget. I want one shared way to read a file under limits, so every caller behaves the same on missing files, permission errors and empty file-system results.

Today OpenFileBytes calls fileSys.open itself. A nonzero errno becomes a document::Error through ErrorCodeForErrno. A null file becomes kInternal with "the file system gave no file". The identity is copied out if the file has one. A WorkBudget is then built from file->size() and the Limits, and the bytes come from FileBytes::Open. The limits come from InquiryTimeoutMillis, InquiryMemoryLimitBytes and a resident-memory probe. Only the opening and budgeting part is generic, so that is the part I move behind document::ReadFile in a new OpenFile header. ReadFile takes fileSys, path and limits and returns a FileRead carrying bytes, budget and identity.

The limits setup stays here because it is specific to inquiry. Building the limits before the open changes the order slightly. The InquiryTimeoutMillis and InquiryMemoryLimitBytes calls now run even when the open fails, which is harmless. One edge case: identity is now assigned outright from read.identity, where before it was left untouched when the file had none. I need to confirm ReadFile leaves it empty in that case, and check whether callers relied on the old value. ReadFile must keep the same error codes and message wording, or output that depends on them will change. Tests should cover a missing file (file-not-found), a permission error, a null file from the file system (internal), and identity and budget being filled in on success.